Every field record's member list is written out by hand in more than one place. The schema reader keeps its own member tables, and the code that renders a Field for failure messages has a hand-written case for each of the ten record kinds. Adding or renaming a member means editing each copy, and nothing stops them from drifting apart. The rendering code should take member names and order from the same per-record description the reader uses. Failure message text must stay exactly as it is today, for example Str(StrField { required: false, min_length: Some(3), ... }).

Today describe_field visits the Field with a Describe struct. For each record type, Describe calls Writer::open with a variant name, a record name and the required flag, then chains key() calls for the other members in a fixed order, and close() appends " })". The same names and order also appear in the reader's constexpr MemberSpec arrays (str_members, int_members and the rest). Those arrays are being replaced by a shared description of the records, so the rendering code should read from it as well. Otherwise it stays a separate list that someone has to keep in step by hand.

I want one generic visitor in place of ten overloads. It reads the variant name and record name from the record's table, then walks the members through for_each_member. For each member it writes the key and passes record.*member.pointer to Writer::value. Reading values through a pointer-to-member is what the old MemberSpec arrays could not do, because they record only a key, a MemberType and a bool flag. That is why the shared table needs pointers, and it is also why a runtime loop over the old arrays would not work here. Once the loop is in place, open, key, close and Describe are no longer needed.

The output has to match byte for byte. The old code always wrote "required" first without a leading comma, so the tables probably have to list required first for every record. I will use a first flag so the separator comes only between members. FloatField shares its member list with IntField, and DateField and TimeField share one, but each still needs its own variant and record name. The derived members prepared_invalid_characters, prepared_format and zone are leaving the records and moving into PreparedField, which the parser now builds with shared compiled forms. That means the tables should list only schema members, and the conversion code already reads prepared state from PreparedField. Writer::value needs an overload for every member type the tables reach. That is probably already true, since key() used the same value() calls, but I will check the decimal bound and the lists.

A test should render one field of each of the ten kinds, with optional members both set and unset, and compare the result against the exact current strings. It should also check that the member order in the text matches the order the schema reader expects.